In the results window, reinforcement rows can be marked "(+)" or "(-)". For example, a support row reads "2 (+)" when a node without a support sags. Nothing on screen explains what these marks mean, so a user reading the reinforcement tables can misread which face is in tension. The window should show a short explanatory note below the tables, but only when some row actually carries a mark.

Today LlenaRefuerzo fills the three reinforcement tables (supports, spans, transverse) from the results. It then switches the stacked widget between the tables and the "no design" message based on `r.etapa`. The `TablaTexto` entries returned by `TablasRefuerzo(r)` already carry a `nota` string whenever a row is marked, but that information never reaches the widget. I want a word-wrapped QLabel inside the reinforcement page, under the transverse table. Its text comes from `kNotaCaraTraccion`, and it is hidden by default. LlenaRefuerzo shows it if any table's `nota` is non-empty. That keeps the note tied to the same data that produces the marks, so I don't have to parse cell text for "(+)". VaciaRefuerzo hides it again, so stale results don't leave the note behind. The header needs a forward-declared QLabel and a `notaCara_` member.

The label sits in the tables' layout, not in the window as a whole. As a result, an analysis-only run, which flips to the "no design" page, probably won't show it even if the flag is set. I should probably check that this is the intended behaviour. I give the label an object name so a test can find it. The test sets interior supports to {0, 1} and a uniform ultimate load. It then checks that the first support row reads "2 (+)" and that the label is not hidden. It would also be worth checking that the label stays hidden for an ordinary continuous beam.